In EndLabelFormat, the end label title is trimmed to its fitting beginning, with one beep per character dropped, and this logic is written out twice: once in setTitle and once in applyFont. The two copies should become one shared piece of behaviour, so the beeping rule cannot drift between them. What the user sees and hears must not change.

Right now setTitle calls fittingTitle and then beeps once for every character between the fitted length and the full title length. applyFont does the same thing by hand. It first drops the last character of title_, fits that shorter string, beeps for each character the fit leaves off, and stores the result. Its comment says the first character goes without a beep and that the title's own limit beeps for the rest. Because of this, applyFont counts its beeps from the shortened string, not from the original title_. I want a private const helper that returns the fitting beginning and beeps for each character it leaves off. Both places should call it. applyFont must pass in title_.left(title_.size() - 1) so the free first drop stays silent.

setTitle still works out whether anything was cut by comparing fitted.size() with title.size(). That still works, because the helper returns the fitted string unchanged. It stays const and can still reach beep_. A test should check that a font change that shrinks the room beeps exactly one time fewer than the number of characters lost. It should also check that setTitle still beeps once for each character cut off.